When editing, deleting or looking up a stored result fails, the caller only learns that it failed. The command line has to fetch the table's last error text separately, and the window's delete shows only a generic "not deleted" message. A lookup also cannot cleanly tell "no such result" apart from "the file could not be read." Every refusal should carry its own reason, naming the file and what SQLite said: a read-only database, a trigger that refused, a missing table. Users can then see why nothing changed, and an unreadable file never looks like an empty one.

Today `FindResultById` fills a caller's `ListRow` and returns a `LookupOutcome` of Found, NotFound or Failed. `FindRemoved` fills a vector and returns a bool. `DeleteRecord` and `ModifyRecord` return a plain bool. A table walk reports trouble through `WalkFailed()`. When the command line wants to explain a failed edit or delete, it reads `table->LastError()` after the fact. The window's `DeleteRow` shows only `kDeleteFailedText`, with no reason at all. So the reason lives in state on the table, apart from the result that failed.

That split is the cause of the problem. Any later statement on the same table can overwrite or clear `LastError`, and nothing forces a caller to read it at the right moment. The `Failed` arm of the lookup cannot say anything itself either: the CLI's `ReadFailure(*candidate)` has to go back to the table to find out what happened. I want the reason carried in the return value. Mutations should return a `Status` whose error is a message of the form "<path>: <sqlite text>". Lookups should return an `Expected`: `FindResultById` gives an optional row, so "not there" stays distinct from "could not read", and `FindRemoved` gives the vector itself. Walks expose a status in place of a flag. The code already has `Expected` and `Status`, and `RestoreDeleted` already returns something with `.ok()` and `.error().id`, so this follows an existing pattern instead of adding a third error channel.

Callers have to move with it. The CLI's `FindResult` branches on the `Expected`: a failed read passes its status on to `ReadFailure`, and a found row is moved into place. `ModifyResult` and `DeleteResult` print `MessageUtf8(status.error())` in place of `LastError()`. In the window, `DeleteRow` appends the reason after the generic text. `LoadList` warns when the index fails to load, because an empty list would read as a file without results. The list index's `Read` becomes `Expected<bool>`. A row that reads as not stored or unreadable shows only its number, and `RowAt` returns nothing for it so that its empty values cannot match other rows. The result-list stream tests switch from `Failed()` to the status as well.

There are edge cases to keep straight. A read-only open must refuse both the edit and the delete with "<path>: attempt to write a readonly database" and leave the file byte-identical. A `BEFORE INSERT` trigger on `RemovedResults` that raises 'refused' must make the delete and the patient-id edit fail as "<path>: refused". Nothing may change without its memory: the row must still be there with its old patient id. A row that another program has deleted is a normal not-found. A dropped table is a failure naming "no such table", both by id and in load order.

In this test file the `Files::Find` helper stops passing an out parameter. It checks that a value is present and falls back to an empty `ListRow`, so a missing id still fails with the id in the message. The checks that a deleted result or a corrected original is gone become checks for an empty optional or an empty vector, using small test helpers that unwrap a value or give the failure's text.

The tests should pin the exact refusal text, path included, and not just a false result. That is what proves the reason comes from the call itself rather than from leftover state, and that the message names the right file. The old-file walk should assert a good status and print the reason on failure, so a broken walk explains itself.